The same "keep a pow result and reuse it while the inputs' bits stay the same" logic is hand-written in several places: the combustion duration power, the receivers' subsonic terms and the wall heat-transfer powers. I want one shared form, so the caches stay consistent and are easier to read and change.

Right now combustion_duration bit-casts the base EQR0(e)/EQRREF to a uint32_t. It recomputes pow(base, XDUREQ) only when DurationPower has not been formed yet or the stored bits differ. receiver_subsonic does the same with two keys, r and k. heat_transfer_lanes keeps parallel bits and power arrays with no formed flag, and relies on the start-up bases being +0, whose powers are +0. Each copy has its own struct and its own compare-and-store code. That drift is the problem. I'll add a small template in state/kept_result.hpp, parameterised on the number of float keys, with a get that takes the keys and a lambda. The lambda runs only on a miss. DurationPower becomes the one-key alias and the <bit> include here goes away.

The keys must stay bit-exact. +0 and -0 have to count as different keys, and a NaN base has to match its own bits. The first call must compute even when the base is all zero bits, so the template needs a formed flag like the old DurationPower had. For the wall powers, a real first computation replaces the old "+0 gives +0" assumption, which changes nothing because pow(+0, p) is +0 for those exponents. XDUREQ is still not part of the key, so the one-per-run rule stays. A test should check that the lambda runs on the first call, is skipped when the same bits come back, and runs again when any key changes, including a sign-of-zero change.